The main-window tests that open modal dialogs each carry their own copy of the same auto-closing machinery. That machinery is a timer that scans the top-level widgets for a visible dialog of one type, cancels it, and counts it. The device add/edit test does this for the device editor, and the about/close test does it for the about box. The copies differ only in the dialog type and the counter name. I want one reusable way to auto-cancel and count a given dialog type in these tests, so that new dialog tests stay short and consistent.

At present, two tests in MainWindowTest each build a local QTimer named closer and a local int counter. They connect the timer's timeout to a lambda that walks QApplication::topLevelWidgets(). The lambda qobject_casts each widget to the dialog type, and if the result is non-null and visible, it increments the counter and calls reject(). The timer fires every 20 ms. The cancel-editor test does this for CDeviceEditDlg and checks the count after AddCommand and after EditCommand. The about test does it for CAboutDlg and checks the count after clicking aboutButton. Apart from the type and the names, the two blocks are identical.

I want a small class template in the anonymous namespace, parameterised on the dialog type. It owns the QTimer and the counter, wires the same lambda in its constructor, starts the timer at 20 ms, and exposes seen(). A template fits better than a function taking a type-erased predicate: qobject_cast needs the static type, and each test only ever watches one dialog class. Tying the timer's lifetime to a stack object keeps the current behaviour. The timer stops when the test scope ends, just as the local closer did. The lambda captures this rather than capturing by reference. So the object must not be copied or moved after construction. Holding a QTimer member already makes the class non-copyable, which guards that.

The behaviour has to stay the same. Rejecting happens from inside the modal dialog's event loop, because the QTimer still fires while exec() runs. A dialog is counted once, because reject() hides it, so a later tick skips it. Any dialog that merely stays hidden is never counted. The poll interval and the cancel action stay as they are.

The tests then read seen() at the same points as before. The device editor is still counted 1 after the add and 2 after the edit. The about box is still counted 1. The cancel-editor test still checks that the device table keeps three rows, that the file bytes are unchanged, and that the log contents are unchanged. No new assertions are needed. The point is that the existing expectations still hold with the shared helper in place.